When `decode` meets a damaged theodolite stream, for example a record cut off by the start of the next one, the user is probably not told which record was lost or why. That makes a lost point easy to miss. The decoder should name each ignored record and its reason on stderr, and keep printing the good readings on stdout. A `--strict` option should make any ignored record end the run with exit code 1, so scripts can tell a damaged transfer from a clean one.

Today `decode` prints one tab-separated line for each reading it can build. A record that fails is probably just dropped. The record check is gaining reasons such as "no horizontal angle", "no vertical angle" and "no distance", and a framed record can be "cut short by the next record". That gives me a real message to report, instead of a silent gap in the output. The report goes to stderr because stdout must stay a clean stream of readings that other tools can parse or that can be piped on. I keep decoding after a bad record rather than aborting. One broken transmission should not throw away the good records that follow it, and the caller can still choose to fail through `--strict`.

`--strict` only changes the exit code. The readings are still written, and the diagnostic looks the same in both modes. A clean stream under `--strict` must exit 0 and leave stderr empty. The option should be accepted before the profile as well as after the input, which probably needs a look at how decode's arguments are parsed. Input read from a pipe must follow the same rules as input read from a file.

For the test I use the Leica GSI-8 profile. One whole record is preceded by a fragment, "11....+00000102 21.102+13", that the next record's start cuts off. The test checks five things. The exit code is 0, or 1 under strict for the damaged file. stdout holds exactly the single reading of point 103. stderr holds nothing for the clean file. For the damaged file, stderr names the reason and quotes the fragment's text. The piped strict case exits 1 while still printing the reading.